When an ordinary, unelevated user connects after a boot and the tunnel service is stopped, opening it to start is refused. The app then reports a vague "Cannot open Corvane tunnel service." Users need a message that names the missing start right and says how an administrator fixes it.

This file holds the user-facing message constants. Today, when the client cannot open the service for start, it reports kServiceUnavailable, the same text used when the service cannot be opened at all. Windows' default service access list lets signed-in users only query the service. So after a boot, an unelevated user's connect fails with access denied (error 5), and the text points nowhere. The installer elsewhere is getting an access list that lets interactive users start the service. That does not help services installed earlier, so those installs still need a clear instruction.

I am adding a separate constant rather than rewording kServiceUnavailable, because that one still covers other open failures. The new message names SERVICE_START and the uninstall and reinstall commands. The client code that picks it still needs a look. The start-case test "ServiceCannotBeOpenedForStart" should expect this message and a log saying the open for start was refused (error 5), with nothing waiting for the service.